The raw-scan tests keep their own copy of the per-test setup: a temporary folder, TMPDIR redirection, and resetting the global repair state. The raw-road tests already share a common fixture for this, so the two can drift apart. Comparing lists of plain numbers with Qt's own equality also hands memcmp a null pointer when both lists are empty, which an undefined-behaviour checker reports. Finally, the "stop at any point" test never stops while the scan is inside an object whose body spans several event intervals. I want one shared setup, clean empty-list comparisons, and that stop case covered.

Today RawScanTest derives straight from ::testing::Test. Its SetUp checks the QTemporaryDir, saves TMPDIR and points it at the temp path, creates the work folder, points g_outputFolder at it, clears g_outputPaths and g_pageCounts, and clears the encrypted, not-repairable, abort and save-mode flags. Its TearDown clears the abort flag, closes g_inputHandle and restores TMPDIR. It owns tmp_ and oldTmp_. The raw-road tests already have a fixture, RawRoadTest, for the same kind of isolation. Keeping a second copy here means any new global added later has to be reset in two places.

So I'll make RawScanTest derive from rawroadtest::RawRoadTest and drop its own SetUp and members, using the tmp_ the base provides for write() and for the missing-file path. The base's SetUp probably resets the same globals, and I still need to check that it covers everything the local one did, especially TMPDIR and g_saveMode. TearDown stays, but it only closes g_inputHandle, which belongs to the scan, and then calls RawRoadTest::TearDown so the base can do its own cleanup. Including the fixture header brings its helpers into this file. The local spanOf and recordOf could collide with names there, so I'll rename them to spanIn and recordIn. The meaning is the same: a span from the header's first digit to the byte before the line end after "endobj", and a record that adds the parent number.

Next, the empty-list comparisons. EXPECT_EQ on a QList<PackedNumber> or QList<std::int32_t> goes through Qt's operator==. For plain element types, that operator hands memcmp the data pointers, and two default-constructed empty lists have null data. Page rules with no pages and the g_pageCounts check in TrailerEntries for an unencrypted file hit exactly that case. I could special-case emptiness in each check, but a small toVector template in the scan model header is simpler. It copies the list into a std::vector, whose comparison never calls memcmp on null. The header already holds ScanModel, which the fuzzer shares, so I'll switch the fuzzer's pageNumbers comparison too. Otherwise the same report shows up there. The QList<ObjectRecord> and QList<ObjectSpan> comparisons use element-wise equality, so they can stay as they are.

The places to convert are the engine-versus-model check in the shared helper, the explicit page numbers in RecordsPagesNodeCatalogAndOtherObjects, the page-rule table, and the three g_pageCounts checks in Outcomes and TrailerEntries. The expected values become std::vector literals, because gtest then prints a readable mismatch.

Last, StopAtAnyPointRecordsNothing. It lays 150 KiB junk blocks between objects, so stops already fall in the junk. But every object body is short, so no processEvents call ever lands inside an object. I'll add object 7, a dictionary of "/A 1 " repeated 40 * 1024 times. That is about 200 KiB, well over the junk size, so it should span several event intervals. I'll place it between page 3 and the following junk. The test's existing loop then stops at each callback, and it must still find that nothing was recorded. That covers abandoning a half-read object: no span for 7, no page, and no page count left behind.

Edge cases to keep in mind: object 7 is not a page, so a complete scan just records it as another object. The model check in the large-file test is unaffected. The fixture's TearDown must run after g_inputHandle is closed, so the order in TearDown matters. The tests should pin down that all existing expectations still hold under the shared fixture, that the empty-list cases pass without the checker complaining, and that a stop inside a long object body records nothing.